When a document is split, the second view does not behave like the first. Keys that the document window handles itself, such as ">" closing an XML tag or Ctrl+Left moving by words, should act in the second view at that view's own caret. The first view's caret should stay where it is. Without this, the second view feels like a lesser editor and edits can land in the wrong place.

Right now frmProgramming connects its handlers (SelChange, KeyDown, KeyPress, RightClick, MouseDown) only to txtText. Anything the window itself does on a key press, like auto-closing a tag after ">" or its own word-wise Ctrl+Left, probably never runs for keys typed in the view returned by SecondView(). If it does run, it likely acts through txtText and so uses the first view's caret. I'll route these handlers through the view that raised the event, the same way I'm already passing the view into onRightClick instead of capturing txtText. Duplicating the lambdas for each view is the obvious alternative, but it would let the two paths drift apart. I still need to check which helpers reach for txtText directly and make them take the active view.

The test should use the XML language and text "<a>\n\n</a>\n", split horizontally, and wait until the second view has focus. It puts the second view's caret on the empty line and types "<b>x". The text should then read "<a>\n<b>x</b>\n</a>\n" with the second caret at line 1, column 4. Ctrl+Left should keep that caret on line 1 and move it left of column 4. The first view's selection must stay at (0,0,0,0). That last check guards against the handler quietly working on txtText.